The header control source has drifted from the project's formatting style. Trailing comments on the mouse-state members are padded with extra spaces. One-line free functions such as Of and PointOf are written as single-line bodies. Several statements in HitTest and SetItem run past the column limit, and a continued ternary sits one column off. The same drift shows up in the list-view sources. This file should match what the formatter produces, with no change in behaviour, so later edits give clean diffs and a format check would pass.

The header file is already correct in behaviour, but its layout no longer matches what the project's formatter produces. The comments after pressed_ and tracking_ are aligned with runs of spaces. A formatter normally keeps trailing comments on consecutive lines lined up, but here it wants a single space gap before these two comments. Of and PointOf are single-line function bodies, which the style apparently does not allow for free functions, so each needs a brace and a return on its own line. In HitTest, the left_of_divider condition with its assignment is too long for one line. The ONDIVOPEN/ONDIVIDER ternary's second branch is indented one column too far. In SetItem, the order_.insert call with std::clamp overflows the limit.

I want to run the formatter over the whole file rather than hand-edit individual spots. Hand edits tend to miss cases or use a slightly different wrap than the tool, and the next formatting pass would undo them. The neighbouring files show the same settings at work: the list-view and header wrapper helpers get rewrapped SendMessage calls, and member functions like ListView::Style and StateOf become multi-line. I will apply it consistently across those files as well, so the project converges on one style in one pass.

The main care point is making sure nothing but whitespace and line breaks moves. Breaking the HitTest if-statement onto two lines without braces keeps it a single statement, so left_of_divider is still assigned only when the condition holds. The following right_of_divider check remains a separate statement. The ternary's operands are unchanged. In SetItem, the clamp bounds of 0 and order_.size() and the index argument stay exactly as they are. The comment text on the mouse-state fields is untouched.

For verification, the code should build the same way, and the existing header and list-view tests should pass unchanged, since there is no new behaviour to pin down. The more useful check is that running the formatter again on these files makes no further edits. If the project has a format-check step, it should come back clean for them.